The Vantle editor panel has no tooltip support and does not refresh itself on a regular poll. Hover hints never appear, and displayed controls can drift from the processor's state. The panel should poll at a steady 50 ms rate and show tooltips on hover.

The panel is built around a VantleProcessor. Today nothing in it creates a tooltip window, so any tooltip text set on its controls is never displayed. It also has no timer of its own, so whatever depends on periodic polling does not happen. The cleanest fix is to have VantlePanel start a timer at 50 ms when it is constructed, and to give it a tooltipWindow member that it owns and parents to itself. I prefer that to a global or desktop-level tooltip window because the lifetime stays tied to the editor, and it works even when several instances exist.

Because the tooltip window is a child of the panel, it has to be hidden at construction and show only when the pointer hovers over a control. Otherwise it would cover the UI. The test should pin down four things: the timer is running, the interval is exactly 50, the tooltip window's parent component is the panel, and the window is not visible right after construction. tooltipWindow has to be reachable from the test, so it needs to be public or exposed in some other way. The panel's timer callback also still needs a look, so I can confirm what it actually polls.